Two viewer test files each define their own helper that finds a time of day at which the simulation picks a given sample area. The copies have already drifted: one reports a failure when no second matches, the other silently returns midnight. I want a single shared version so both behave the same.

Right now this test file has a file-local TimePicking. It scans each second of the day, from 0 up to but not including 86400, and returns the first one for which PickSampleArea gives the requested sample, converted to a DosTime. If no second matches, it calls ADD_FAILURE and returns an empty time. The shipped-headers test has its own copy with the same scan but no ADD_FAILURE, so a bad sample number there quietly yields 00:00:00 and the test carries on with the wrong area.

I'm moving the version that reports failure into the shared test-support header, next to FixedClock in viewer::testing, as an inline function. That header needs viewer/header_view.h so it can see PickSampleArea. Each test file then drops its local copy and pulls the function in with a using declaration, the same way it already does for FixedClock and Keys. The existing tests in both files should keep passing unchanged. The shipped-headers tests will now also fail loudly if a sample index is never picked.